When a plug-in command closes the host itself, for example Commander's CloseHost, the plug-in should be unloaded as part of the normal shutdown. The log should then end with the plug-in's unload entry followed by the manager's normal-close entry. This behaviour needs to be guaranteed and covered by a test.

The tests in this area already check that termination signals close the host normally and that a crash in a plug-in command is the last thing logged. No test yet covers a plug-in command that asks the host to close while that command's own code is still on the stack. In that case the form's close handler probably cannot tear things down right away. It can only queue the close, and the form and its manager are destroyed at the next idle step. The plug-in should be unloaded along with them and not left alive or crash mid-call. Whether the close path really defers in this way still needs checking before I rely on it.

I'll add a test that copies the Commander.kel fixture into a TavloSandbox and runs "load Commander" and then "exec Commander CloseHost". It expects signal 0 and at least three log entries. The next-to-last entry must be the Commander unload line naming Commander.kel. The last entry must be "Manager Closed Normally." Checking this exact order shows that the unload happens during the deferred close and not after the manager is gone.